Today the document readers are linked directly against libxml2, so the program needs that library present just to start. We want libxml2 loaded only when a document is first sketched. If the library is missing, reading should fail with a clear "cannot be sketched" problem instead of the whole program failing.

Right now XmlPart's constructor always calls guard_begin, which runs xmlInitParser and installs the entity loader and error handlers. The destructor always calls guard_end. Every libxml2 call is made directly. Once the library is reached through a loader, every call goes through libxml(). The constructor also has to check sketch_libxml_load first. If loading fails, I mark the part failed and return before taking the guard. The destructor must then not call guard_end, or open_parts would drop below zero and restore a loader that was never saved. A plain guarded_ flag records whether guard_begin ran. I prefer that to checking reader_, because reader_ can be null even after the guard was taken, when xmlReaderForMemory fails.

The header comment should say a part read without libxml2 fails at once. sketch_read_document also checks the load up front and reports that libxml2.so.2 cannot be loaded, so a failed part here is mostly a fallback. Tests should pin down three things. A failed load leaves the part failed, with open_parts unchanged after destruction. The guard still nests correctly across several parts. A null reader still releases the guard.